When the plugin's editor is resized, nothing stops it from growing past the edge of the screen. A CLAP host's oversized size proposal can be accepted, and dragging the editor's resize corner toward the screen's bottom-right corner can ask for a size that doesn't fit. The same holds for the VST2 editor's corner resize. The editor's size should stay within the screen from wherever it sits, so that its corner and contents stay reachable.

The CLAP resize test currently checks that the embedded editor takes on the size the host asked for within its hints, keeping the front-panel shape where it should. It says nothing about the screen. The editor clamps to its own constraints and the front-panel shape, but probably not to the room left between its position on the root window and the screen's bottom-right edge. Fitting a shape-keeping size to a huge proposal like 40000×9000 therefore overshoots the screen, and so do the corner-drag requests sent through the host. I'll cap both paths against the screen size minus the editor's on-root origin, rather than against the whole screen size. A window placed away from the origin would still overflow if only the full screen size were used.

To test this I need the editor's inside position on the root window, so the X11 test tools get a boundsOnRoot next to sizeOf. The CLAP test checks that adjust on the huge proposal lands on screen when the shape is kept. It then resizes the parent as a host would, drags the corner by 5000,5000, and expects the last resize request to be wider than before yet inside the screen. The VST2 corner test gets the same kind of drag and the same bound check.